The C API tests for module kinds check only a handful of calls per kind, so most of the per-kind wrapper functions (1Vpp, TTL, Kalix, LVDT, analog, I/O) are never checked end to end. A wrapper could pass the wrong argument, or call a neighbouring method, and nothing would fail. I want tests that drive each of these functions against the simulated segment. Settings the object keeps should read back through their own getter, and commands should land in the simulated module's own field for the right channel. This protects the C API from silent miswiring.

The C API test file already has a fixture, CModules, with an open(index) helper that returns a ZelModuleHandle for a simulated module. It also exposes segment.withState(index, lambda) so a test can poke or inspect a zelsim::ModuleState, and requests(index) to count bus traffic. The existing tests, such as OutputsLatchesAndAsynchronousMessages, cover null handling and a few calls. The bulk of the kind-specific wrappers, like Zel1VppModuleSetScaling, ZelTtlModuleSetChannelPresence, ZelKalixModuleGetEncoderId and the LVDT teach calls, still have no test pinning which setting or field each one reaches. These wrappers are thin and repetitive, and that is where a copy-paste slip, such as a swapped channel and value or the wrong member call, would go unnoticed.

I don't want a test per function. I'd rather write two broad tests, one for the incremental kinds (1Vpp and TTL) and one for Kalix, LVDT, analog and I/O. Each test sets distinct, non-default values on a non-zero channel and reads them back. Using channel 1 and values like 12.5, 3.25 or 2048 means a wrapper that ignores the channel, or passes a sibling's value, shows up as a mismatch. I also check that a neighbouring channel, such as device offset on channel 2 or analog offset on channel 0, stays at 0. That catches wrappers that hard-code a channel.

I split two kinds of check. For object-held settings like error compensation, scaling, offset, rotary format, encoder type, UOM, counting direction, line count and signal period, I assert requests(0) stays at 0, so these must not touch the bus. The line count and the signal period each reshape the resolution. I check the values 360/(2048·4096) and 20/1000·0.25/1024, which proves the setter went through the right path. For commands like error checking, latch option and choice, debounce, analog diagnostics, signal type, referencing start, acknowledge, presence, gain, oversampling, excitation and outputs, I inspect the simulated ModuleState afterward and check the exact field and channel.

Several edge cases need care. The 1Vpp GetLatches call asks for five entries, but only the first is the module's own latch. The simulated state sets {1,0,1,0,1}, and I expect {1,0,0,0,0} because the extra four latch inputs belong to a base module. That needs std::vector for a readable comparison, so I include <vector>. Referencing and LVDT gain teaching complete asynchronously in the simulator. I poll a bounded number of times (5 and 10) instead of assuming one call is enough. DetectSignalType on channel 2 should report what the simulator seeded there, not the set value. Kalix channel 0 sets errors and warnings, and channel 1's error state must read back clear. The LVDT excitation frequency goes through rounding, so I compare with a tolerance of 0.05. Voltage is exact from the stored millivolts.

For cross-kind wrappers, I use Zel1VppModuleGetUom on a Kalix handle, which also confirms the shared getter sees what ZelKalixModuleSetUom stored. The TTL rotary format calls take pointers, so I pass addresses of const locals. The FPGA revision getters for TTL and LVDT read separate state fields (fpgaRevision and lvdt.fpgaRevision), and I seed both with distinct numbers.

This relies on the simulator exposing fields like incremental[n].markKind, lvdt.gain, analog.samples and kalix[n].serial. I still need to confirm they exist with those names and behaviour, such as teach yielding gain 7. Any gap there, or a wrapper that proves miswired, is the other change this work needs.